Exporting diagnostics into a folder where a symbolic link sits under the free file name can write through that link to a file elsewhere. The export should treat any existing entry, links included, as taken and never write outside the chosen folder.

The export picks the first free name, starting with tarnwick-diagnostics.txt and then numbered ones such as tarnwick-diagnostics-2.txt. The free check probably follows links, so a dangling link counts as free, and the open then creates the link's target. I want the search to ask about the entry itself rather than what it points to. Then I want creation to fail if anything already exists under that name, not just a check before opening. This also closes the gap between the check and the write. Verified saves and the target-size search are getting the same kind of treatment alongside this, so the approach matches.

The test plants a link under out/ to a missing planted.txt. The export should answer with tarnwick-diagnostics-2.txt, the link target should never appear, and the folder should hold just the link and the new file.